The heap sort entry point is awkward to use. It only takes a pointer pair plus a comparator of one fixed type. That means you cannot pass a lambda or function object directly, cannot leave the comparator out, and cannot hand it a whole array, vector, string or span. We want it to accept any comparator, and to sort whole contiguous containers ascending by default. It should match the other sorts in the library.

Today HeapSort takes T* first, T* last (inclusive) and a detail::ComparatorArg<T>. It returns early when first >= last and otherwise runs std::make_heap and std::sort_heap over [first, last + 1). The fixed comparator parameter type is the real obstacle, since callers must convert to it. I'll make the comparator a template parameter defaulting to Comparator<T>. The body goes inside an if constexpr on detail::CheckArguments<T, Compare>(), presumably so a bad argument yields a clear diagnostic rather than a cascade of errors from inside std. The pointer comparison becomes detail::Count(first, last) <= 1, which is what BubbleSort and MergeSort are being switched to as well. I'll also document that a throwing comparator can leave the range with one element lost and another duplicated, because that is how the standard heap operations leave it.

The new range overload takes anything detail::ContiguousRange accepts and defaults to std::less<>. It skips ranges of size one or less, which also avoids forming data() + (size - 1) on an empty container, and forwards the inclusive last pointer. This needs <functional>, <iterator> and <utility>. Tests should cover empty and one-element containers, a C array, a vector with a lambda, descending order via std::greater<>, and that the pointer form still sorts only the given subrange.